Videos from newer codecs come out with the wrong colours. HEVC, VP9 and AV1 pictures, and full-range H.264 above 8 bits, keep their range and colour matrix in the frame's fields. The converter ignores those fields. Full-range pictures look washed out, and BT.709 or BT.2020 pictures have shifted hues, because everything is treated as limited-range BT.601. The conversion to BGRA should honour the range and matrix each frame declares. Frames that declare nothing should keep BT.601, which suits older Flash-era content. Full-range JPEG-style pixel formats must keep working as before.

Right now `VideoConverter::convert` asks `sws_getCachedContext` for a context keyed on the input size, the pixel format and the output size, then scales into BGRA. That is all it does. swscale on its own infers range only from the pixel format, such as the YUVJ variants, and it uses its default matrix. So a `yuv420p10` frame tagged `AVCOL_RANGE_JPEG` gets expanded as if it were limited range, and a BT.709 frame is decoded with BT.601 coefficients. The colour metadata is already on the frame. Nobody passes it to swscale.

The fix is to call `sws_setColorspaceDetails` after the context is obtained. I map `frame.colorspace` to an `SWS_CS_*` constant. BT.709, FCC, SMPTE 240M and both BT.2020 variants get their own constants, and everything else falls back to `SWS_CS_DEFAULT` so untagged content stays BT.601. A frame counts as full range if `color_range` is `AVCOL_RANGE_JPEG` or if the format is one of the YUVJ formats; I keep the YUVJ check so those formats still convert as full range. The output is full-range RGB with default brightness, contrast and saturation. RGB inputs, and formats with fewer than three components, get no details at all, since a YUV matrix means nothing for them.

I don't want to call the setter on every frame, and I also can't set it once. swscale builds a fresh context whenever a size or the format changes, and that new context carries over the old range. So I keep a small record of what the context was configured for: input size, format, output size, matrix and range. I reapply the settings whenever any of those differ. When `sws_getCachedContext` fails I reset the record, so the next good context is configured again. Comparing with a defaulted `operator==` keeps the check short. The header needs the private helper and the record struct added to it.

A test should build flat frames with the metadata placed in the fields, not in the format, convert them, and check a centre pixel within a small tolerance. The cases are:
- 10-bit limited range at white, black and mid grey
- 10-bit and 8-bit full-range grey, which must not be stretched
- a YUVJ420P frame whose range field is unspecified, still treated as full range
- pure green encoded under BT.601, BT.709 and BT.2020, each of which must come out green

Each case uses its own converter, so the test pins down the initial configuration. Reuse across changing metadata is left to the cached record.